When the browser window is moved or resized while the address bar's suggestion list is open, the list stays where it was on screen and no longer sits under the address box. It should stay attached below the box and follow the window as it moves or changes size.

Today SuggestionPopup::showRows computes the spot under the anchor with mapToGlobal and sets the geometry once. The list is a window of its own, so nothing moves it afterwards. AddressSuggester only filters events on m_box itself. A move of the top-level window never reaches the box as a Move event, because the box doesn't move relative to its parent. So I pull the placement into a placeUnder method that both showRows and the suggester can call. I also watch the box's window for Move and Resize and re-place the list only while it is visible. I don't hook the box's own events for this, for the reason above.

The box can be reparented into another window, for example when a tab is dragged out. So after each list is shown, I check the current window() and move the filter over. I hold the window in a QPointer in case it is destroyed. If the box is its own window, the existing box handling must still run, hence the m_window != m_box guard. The test should type, move the window by an offset, and check that the list moves by the same offset.